The sources are being sorted into subfolders such as data/, app/doc/, app/shares/, app/core/, views/ and res/. This document test still includes its headers by bare name, so it depends on every folder being on the include path. It needs to use the new folder-qualified paths so it builds against the new layout like the rest of the code.

This test file covers the save and its failures, the close question, re-reading the device, and import, export, backup and restore. It includes the document's core, the device-link codec API, the record and node-type headers and the profile config by bare name. Those headers now sit under data/, app/shares/, app/doc/ and app/core/. The other tests and benchmarks, and the new save source under app/doc, already name them that way, so this file should match. I qualify AdrHistoryRecord.h and AdrNodeType.h as data/, DlnkCodecApi.h as app/shares/, DocCore.h as app/doc/ and ProfileConfig.h as app/core/.

The test-support headers (DlnkFake.h, DlnkTestRecords.h, FakeShareService.h, MsgRecorder.h and TestFolder.h) keep their bare names, as they do in the sibling tests. The test directory probably stays on the include path, and the build files probably need a look so that the source root is on it too. No behaviour changes here. The check is simply that this file compiles and its existing tests pass unchanged.